A message broker for home automation is to mirror the station, and today it cannot. Nobody is told when a camera's recording or detection switch changes, whether the menu, the web, a headless send or the recorder's own schedule flipped it. Nobody hears when an event begins or ends, or which record file holds it. A broker's command is also held up by the station's login gate, which pops a password dialog on the station's screen. The broker should hear every real change once, with nothing for no-ops, and its commands should pass without any dialog.

Right now `StationHub::command` checks `Gate::Login` unless the origin is `CommandOrigin::OwnUserShell`. Any other origin, a broker included, goes through `passLoginGate()`, and that asks the user. `onEventBegins` and `onEventEnds` tell the recorder and the frame links, and listeners get `eventEnded`. No listener learns when an event began, what kind it is, or which file holds it. No listener hears about switch changes either. A broker hooked up as a `StationEventListener` therefore has nothing to report.

For the switches, the fix that looks obvious is a notification in each handler that flips a flag. But the changes come in from many places: menu commands, headless messages, web posts that go through `kMsgCommand`, and the recorder writing the stored detection. Any handler I missed would drop changes without anyone noticing. My plan is to keep the last-told state per camera and compare it once, in a `tellSwitches()` step, at the end of `dispatch` and `command`. For that I split the routing body into `dispatchRoute` so the tell always runs after it. This also handles the no-op cases for free. Sending Record for a camera that already records, or running a command like `kDisplayLiveVideo`, changes nothing, so nothing is told. The first call tells every camera as it stands. The recorder's `setStoredDetection` is not a command. I still need to check whether its change goes out on its own or only at the next dispatch or command. The test accepts either, as long as it goes out once.

For the gate, I switch the condition to ask only when the origin is `CommandOrigin::Station`. The broker has already authenticated its caller. A handler can run another command inside itself, and that inner command would otherwise be treated as Station and ask again. So I keep the current origin in `commandOrigin_`, save the outer value before the handler runs, and put it back afterwards. A broker command also must not log anyone in. `isLoggedIn()` should stay false, and the station's own menu should still ask afterwards.

For events, listeners get `eventBegan`, with the kind (manual or motion), the first second and the current record file, and `eventFinished`, with the last second and a file. There is an ordering trap with the end. In event recording, finishing the event closes its file and opens the next one straight away. If I read `currentRecordFile` after `recording_->eventEnd`, I would report the wrong file. So on the end I read the file before the recorder is told. On the begin I read it after `eventBegin`, since that is when the event's file is open. If there is no recorder, the file is empty.

The fakes need to show that ordering. `FakeRecorder` gets `currentRecordFile` built from the camera and a `fileNumber` counter, and `eventEnd` bumps the counter the way event recording moves on to a new file. `FakeServices` records the switch tuples and the event steps as strings.

The tests should pin down three things. First, the switch test: each of the four cameras is told once at start, and only camera 1 shows detection on because of its `[State_ch02]` section. After that the list must be exactly recording on for camera 0, detection on for camera 0, and detection off for camera 1. The repeated Record and the live-video command must add nothing. Second, the gate test: with a gate that counts its calls and answers no, two broker commands still turn on recording and detection, the counter stays at zero, and the station-origin command afterwards raises it to one. Third, the event test: a manual begin at 100 reports file-2-1. After I move the counter to 2, the end at 107 must report file-2-2 and not file-2-3, and `eventEnds` still holds camera 2.